The recording-pull benchmark no longer matches how a recording is pulled. The recorder now lives on the program's own built-in page, in a window of its own, and pulling the file closes that page. The benchmark still reads from the recorded tab's world, so it measures the wrong page and cannot survive a second iteration.

It should time the pull the way a real recording does it, while still comparing it with plain DevTools reads and with a file read of the same bytes. It should also be able to run briefly inside the test suite without pulling 100 MiB.

Today BM_RecordingPull looks up the recorder world once, before the loop, with cdp::isolated_world on kView, the "page" tab. Every iteration then evaluates kStoppedRecorder there, which builds 100 blobs of 1 MiB. It times stop_and_pull, checks a sample of the pulled bytes against the (c * 31 + i * 7) & 255 pattern, and times the file read as the floor. Last comes the plain read: the file is rebuilt, the Stop script runs, each slice from recording_slices is read with one Runtime.evaluate, and then Forget runs. All of this assumes the recorder's world sits in the recorded tab and stays open.

Neither assumption holds any more. The recorder's scripts now belong in tools::kRecorderPage, opened as tools::kRecorderView, and the pull closes that page when it finishes. So the world has to be found on that view, and it has to be found again each time, because the page is gone after every pull. I'll add a small helper, open_recorder, that opens the view the way a recording does, waits for it to load, and returns the isolated world of tools::kRecorderWorld. It reports an error as text so the loop can call SkipWithError. Opening the page sits outside the timed sections, so its cost never enters ours, plain or floor.

The plain read also has to move. Once stop_and_pull runs, the page is closed, so there is nothing left to send chunk scripts to. I'll run the plain read first in each iteration, while the page is open. It builds the recorder, stops it, reads the slices, and then forgets the file. After that the page gets a fresh stopped recorder for the pull, and the floor read comes last. The three measures still share one iteration, which is what the header promises about machine load. I'll also reword the header to say the page is opened anew each time and that the pull closes it. Every script call in the loop now targets tools::kRecorderView instead of kView.

For the test suite, the shared bench_main.h offers bench::short_run, bench::iterations and run_benchmarks, and the other benchmarks are moving to them. I'll split the file size into kChunkBytes times kChunks, with kChunks at 8 in a short run and 100 otherwise. kStoppedRecorder then has to be built from that count rather than a fixed 100. The byte check should divide by kChunkBytes instead of a literal. Eight chunks still give more than one 2 MiB slice, so both ways of reading get exercised. The iteration count goes through bench::iterations(3), and BENCHMARK_MAIN gives way to run_benchmarks.

The local /proc reader can go, and bench::status_kib can do that job. It returns a signed value, so I'll clamp it at zero to keep the old "0 when unreadable" behaviour. Elsewhere it is called with the colon included ("VmRSS:"), while the old local function added the colon itself. The status_kib calls in this file still need a look so that the key they pass matches.

A short run should pass from start to finish. The page has to open and load on every iteration, the sampled bytes of the pulled file have to match the pattern for 8 MiB, and no SkipWithError may fire. A full run should still pull 100 MiB and report the same counters as before.